The member form grows wider than the screen when its contents are long. A bank with a long short name in the bank lists is one cause. A long surname, first name, club name or a long list of plots in the header is another. On a 1600-pixel-wide screen the form can then spill off the edge, and the controls on the right cannot be reached. The form should fit such a screen on every page, whatever those lists and header labels contain. Header text that gets cut should still be readable in full somewhere.

Right now the pick-list combo boxes built by makePickListBox keep the default size-adjust behaviour. That probably sizes each box to its longest entry, so one long bank short name such as "VR-Bank Bayern Mitte Ingolstad" pushes up the minimum width of the bank frame and so of the whole form. The header labels in buildUi (m_memberName, m_memberFirstName, m_club, m_plots) have the default label size policy. A label's size hint follows its text, so a long name or a plot list built by PlotsLabel over many plots widens the header row.

For the combo boxes I want them sized for a short entry, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The layouts then hand them whatever room there is. The popup already has its own minimum width from popupWidth, so long entries stay readable when the list is open. I prefer this to capping the form's maximum width, because a cap would only clip the problem and not fix the layout. For the labels I set the horizontal size policy to Ignored so their text no longer drives the width. The plots label can hold the most text, so setMember also sets its tooltip to its text, and the full list can still be seen by hovering.

The test inserts a long bank, a long club name, a long member name and twelve plots. It checks that the bank shows up in BankBox. Then on every page of PageControl it checks that both minimumSizeHint().width() and width() are at most 1600, since each page may lay out differently.